The genfiles helper that sandbox scenarios call still offers the "info" and "upgrade" modes, which run the info file writer and the info file upgrader by themselves. Those modes are no longer wanted, and keeping them leaves the helper depending on the info file code for no reason. The helper should keep only the uninstall script writer and the installation probe, each run as before. Its header comment and usage message should describe just those two commands, so that scenario authors do not reach for modes that are gone.

Today main builds a SetupState up front, filling in userId and groupId from getuid and getgid, and then checks the command. "info" and "upgrade" each take one directory, set installDir and call writeInfoFile or upgradeInfoFile. "uninstall" takes two directories and also looks up rm on PATH before writing the script. "find" calls findPreviousInstall and prints the result, kind and directory. Anything else prints a usage line and returns 2. Dropping the two info modes means removing their branches, the info_file include and their entries in the header comment and the usage text.

With those branches gone, only "uninstall" uses the state. So I build SetupState and its user and group ids inside that branch rather than for every command. Nothing about what the uninstall path writes changes: it sets the same fields and still falls back to plain "rm" when findCommand finds nothing. The "find" branch never touched the state and stays as it is. I also realign the "find" comment line to match the "uninstall" one.

A wrong argument count, or "info" and "upgrade" themselves, now goes to the usage path and returns 2. Any sandbox scenario that still calls genfiles info or genfiles upgrade probably needs to be removed or moved elsewhere, and I should search the scenario scripts for those calls. A test should check that both modes now exit with status 2 and print the shorter usage, and that uninstall and find produce the same output as before.